Writing a short change directly is slower than it should be, mostly in the small encoders every column goes through. Signed LEB128 tests the value once per byte, even though most counts and deltas fit in one byte. Every literal run is copied down once its count is known, even when the count fits in one byte. The column spec list is built from a separate record at the end. I want these paths faster, with the output byte for byte the same as today, including at every LEB128 length boundary and for literals longer than 64 items.

Today `write_sleb` loops once per output byte. It masks seven bits, shifts arithmetically, and checks whether the rest is all zeros or all ones with the sign bit agreeing. That is correct, but it branches on the value at every byte, and the common case is a single byte. I will test the one-byte range first: when `static_cast<std::uint64_t>(v) + 64 < 128`, v is in [-64, 63] and the byte is simply `v & 0x7f`. For longer values I will compute the length up front from the bit width of `v ^ (v >> 63)`, which is the same formula the deletion change writer already uses privately as `sleb_len`. Then I write that many minus one continuation bytes and a final byte. I am moving `sleb_len` into the shared encoding header so there is one copy, and deleting it from the deletion writer. I checked the ends of the range: for both `INT64_MIN` and `INT64_MAX` the magnitude has bit width 63, which gives ten bytes, so it stays within `kMaxLeb`.

`PieceEncoder` currently leaves a `kMaxLeb`-byte gap in front of each literal's items. When the literal closes, it writes the negative count and always memmoves the items down behind it. A count of up to 64 encodes in one byte as -64..-1, and that covers nearly every literal. So I will reserve a single byte, write the count into it, and leave the items where they are. Only when the count exceeds 64 do I encode the count into a small stack buffer, move the items up by the extra length, and copy the count in. Moving up means the literal now ends at most `count_len` bytes past the end of its items counted from its start, where it used to end `kMaxLeb` bytes past it. Since `count_len` is never more than `kMaxLeb`, the buffers the callers already size for the old layout still hold it. The close functions are small and called from encoders that only handle a few pieces, so I am forcing them inline so the state can fold away.

`ColumnsAfterList` records each column's size in an array and sets a presence bit. `finish` then walks the bits to write the count, spec and size, and moves the data down. It is simpler to append the spec and size to the list as each column ends, keeping the end of the list and a count. `finish` then only writes the count byte and moves the data. The list region is already sized for the longest list. This works only if columns finish in the list's order. The bitmask walk used to sort them for free, so I still need to check every writer's `done` calls and confirm they go in ascending `Column` order. The count fits in a byte because the old code already wrote `popcount` as a single byte.

I considered keeping the old per-byte loop and only adding the one-byte fast path. The length-first loop, though, removes the data-dependent exit for the longer values too, such as timestamps.

Since other code depends on the helpers being inline and on `sleb_len` being shared, the deletion writer will call the shared `sleb_len` from now on.

Tests should pin signed LEB128 bytes at the edges of each length: 0, -1, 63, 64, -64, -65, 8191, 8192, -8192, -8193, a millisecond timestamp, and both 64-bit extremes. They should also check that `sleb_len` agrees with the written length. For the literal, a `PieceEncoder` fed n distinct values should give the count followed by the items for n of 1, 2, 64, 65 and several thousand. That covers both the in-place path and the path that moves the items.